Several forms undo temporary state on scope exit with hand-written local structs whose destructor does the cleanup. Examples are clearing the busy flag after a device operation and re-enabling dataset controls. These ad hoc types are noisy and repeated. The cleanup should read as one clear line per case, with the same behaviour on every exit path.

In TEmployeeCardForm::RunDeviceOperation, SetBusy(true) is undone by a local struct Restore whose destructor calls form->SetBusy(false). It is built right after SetBusy(true), so the busy flag clears whether operation() returns normally or throws. The attendance and work-calendar forms use the same pattern: Resume structs call EnableControls, and a Detach struct nulls OnFetchProgress. Each one declares a whole type to run a single statement. Qt already has qScopeGuard, which takes a lambda and runs it on destruction. I'd use that rather than write a project-wide helper.

The order has to stay the same. The guard must be built after SetBusy(true) and inside the same inner block, so SetBusy(false) still runs before the reply texts are processed. It also still runs before the THourGlass is destroyed, because locals are destroyed in reverse order. Each file needs the QScopeGuard header. A test should check that the form is not busy after an operation returns and after one throws.